Today the HID code, and the udev helper built on it, looks only at the first top-level collection of a report descriptor. A hidraw node carries every top-level collection, so a device whose first collection looks like ours but which also exposes another one would be judged on part of what it carries. The descriptor walk also differs from the Linux kernel's own reading. The kernel decides what a node carries. Every top-level collection should be reported, in order, with the usage page and usage the kernel gives it, so that whether a node may be opened is decided on all of them.

Right now first_collection_usage stops at the first Collection main item, which is always a top-level one, and takes the first Usage local item in front of it. walk_interfaces fills Interface::usage_page and usage through usage_of, which reads the sysfs report_descriptor without opening the node, and sets usage_known from that. hid_usage_check does the same and accepts a node when that one collection is on the vendor page with the boot or normal usage. Any later top-level collection is never looked at. The walk also ignores Usage Minimum/Maximum and delimiters, so even the first collection's usage can differ from what the kernel assigns.

I want a small Collection struct and a collections vector on Interface. usage_page and usage stay filled from the first collection so existing rules keep working, and first_collection_usage and descriptor_file_usage become wrappers over the full list. A top-level collection is one met outside every other collection, so End Collection has to be tracked now. Usage follows the kernel. A Usage Minimum/Maximum pair adds its minimum first at the maximum. Short usages are completed when they are added, then walked back from the last at the collection item, each getting the page in force there until the first that already has it. Usages in the second and later delimiter sets are dropped. Every main item clears the locals.

The failure cases need care. An item cut short by the end is false. So are the descriptors the kernel would refuse: a delimiter opened inside another or closed without one, or more usages than kMaxUsages. A descriptor with no collection returns true with an empty list. read_collections in the walk treats an empty list as unknown usage, and descriptor_file_usage fails without a first collection. hid_usage_check now prints every collection and hands the list to rule_grants, and the header needs <vector>.

Tests should cover two top-level collections, a nested collection that is not counted, and a truncated item. They should cover the nested and unmatched delimiter errors, a Min/Max pair with the maximum below the minimum, and a usage page placed after the usages. A collection without any usage should give 0/0, and Push/Pop should restore the page.